The batched reel advance can now run as more than one compiled form, a plain one and, on x86 processors that support it, one built with BMI1 bit instructions. Every form this processor supports needs to be checked against one-at-a-time advancing, for both the window and the generator state. Otherwise a form that drifts could pass unnoticed.

Today ExpectSameAsOneAtATime seeds two generators alike. It advances one window spin by spin and the other through the batch AdvanceReels. It then asserts that both the windows and the final seeds match. The batch now has variants chosen per processor, so checking only the default call would test just whichever form it picks. Any other form that the processor can run would go untested. The variants differ only in codegen. But the chain now tracks a taken mask and restores the generator with StateAfter(countr_one(taken)), and a slip there would show up as a wrong seed even when the window is right.

So I loop over BatchForms(). Each form gets a fresh copy of the start window and a fresh Random seeded the same way. I assert both window equality and seed equality, and label failures with the seed and the form's integer value. I still call the default batch AdvanceReels once, as the simulator does, and assert the window matches. I drop the seed check there, since the form loop already covers seeds. The existing tests that call this helper pick up every form with no change of their own.